The logger panel test for storing the log to a file only checks that no message box appears. It never checks what ends up in the file. The test should confirm that the stored file holds exactly the header and every log record, so a regression in the file format fails the test.

Right now the test queues a path in messages.files, calls CmStoreLoggerFile, and asserts that messages.shown is empty. The comment says the lines themselves are covered by core/logger_test. That only proves the store ran without an error dialog. If the panel writes a truncated file, drops records, or gets the header wrong, the test still passes. The reopen step through CmOpenLoggerFile might catch some of that, but only indirectly.

I want a direct byte-for-byte comparison. I'll build the expected content from the same helpers the format uses: ZrdHeader on LoggerPanelLog().device, then ZrdLine for each index of LoggerPanelLog().records. Then I read the file back with ReadWholeFile and compare with QCOMPARE. Reusing these helpers keeps the test tied to the panel's log state rather than a hardcoded string. I should check that these helpers and ReadWholeFile are reachable from this test. If the log has no records, the expected content is just the header, which is still a valid check.